The exception box decides its message text inside the dialog class, reading the exception record directly, so nothing checks which text each box form shows. The full box should expand the ExceptMsg or FrozenMsg setting with the exception class, an empty bug report and the message with its sentence breaks. Plain boxes should show the message with sentence breaks, or FrozenMsg exactly as delivered. That choice should be covered by unit tests without building a dialog or a record, and on-screen behaviour must not change.

Today TExceptionBox::MessageText pulls everything from the IRVException record and branches on plain_. A plain box that is not frozen returns the sentence-broken ExceptMessage. A plain frozen box returns FrozenMsg untouched, because it arrives expanded. The full box runs ExpandPlaceholders over FrozenMsg or ExceptMsg with the class, an empty string for the bug report, and the broken message. The logic is small, but it depends on the record, so the existing text tests cannot reach it.

I'll move it into a free function next to AddSentenceBreaks and ProgramTitle. It takes the box form, the frozen flag, the chosen setting, the class, the raw message and the module, and returns the text. Any form other than kFormFull takes the plain path. Picking FrozenMsg or ExceptMsg stays with the caller. MessageText becomes a one-line forward that passes form_ instead of plain_; I should check that form_ is always set before MessageText runs. The texts module then needs the settings header for ExpandPlaceholders, and the header needs a comment describing each case.

The test should fix four cases. A full box expands %exceptClass% and %exceptMsg%, puts a sentence break in the long message, and drops %bugReport%. A full frozen box expands %LF% to CR LF. A plain box ignores the setting. A plain-details frozen box returns the setting verbatim. While I'm in the test file, I'll put braces around the nested if and loop in ExpectInside, so the EXPECT macro never sits under an unbraced if.